Making windows with many elements is slow. Every element builds its fonts as it is created, and a grid builds one per column. Each font asks fontconfig again for the file behind the face, even when the same face, weight and slant was resolved a moment earlier. That query costs a good part of a millisecond, so the delays add up. Each distinct face should be resolved only once per run, and tests should be able to check that.

Today `face_file` takes a `const char*` face plus bold and italic flags. A null or empty face falls back to "Liberation Sans". "MS Sans Serif", "Microsoft Sans Serif" and "Arial" are also mapped to it. Then it calls `FcInit` once and builds and matches an `FcPattern` on every call. `font_cache` keys on a tuple of string and two ints, probably face and sizes. Those keys are finer than the face file, so a new size or a new element still goes through fontconfig. The installed fonts do not change while the program runs, so the face-to-file answer can be kept for the whole run.

I will move the fontconfig work into `lookup_face`, which takes a `std::string`. I will keep `face_file` as a wrapper around a static map keyed on face, bold and italic, so the callers do not change. A null face becomes an empty string, and the fallback still happens inside the lookup. An empty result (fontconfig failed or nothing matched) is cached as well, so a missing face is not retried on every use. The key holds the raw face name, not the mapped one, so "Arial" and "Liberation Sans" are two entries that resolve to the same file. That costs at most one extra query each.

A counter `g_lookups`, exposed through `font_lookups()`, rises only when fontconfig is actually asked. It does not rise when `FcInit` failed. A test should create the same face and style many times, for example a grid with several columns, and check that the count goes up only once. A different bold or italic combination should add one more lookup. The new function probably needs a declaration in the header before tests can call it.